The test helper that feeds keys into a field can give Ctrl+A, Tab, Delete and a paste, but it cannot move the cursor. The day field tests need to step left within the text and jump to its end, to check how editing behaves at those positions.

Today enterKeys walks a string and maps a few characters to key clicks. "^" gives Ctrl+A, "\t" gives Tab and "\x7f" gives Delete. The rest after "=" goes on the clipboard and is pasted with Ctrl+V. Any other character is probably typed as text. The day edit tests now cover many roads into the field, such as clicks at the start, middle or end of a section. To drive those, they need cursor movement as well: Left to step back one place, and End to go past the year. So I map "<" to Key_Left and "$" to Key_End. Neither character ever appears in a date or a number typed in these tests.

The branches sit before the "=" check. Everything after "=" is pasted as-is, so "<" or "$" there stays literal clipboard text. I also need to update the comment at the top of enterKeys. The test file's keysNamed has to name these two as "Left" and "End" so failures read clearly. A test should show that "<" moves the cursor one place left and "$" leaves it at the end of the text.